The shared services object built by main holds only the locale service and localisations. The home screen has nothing to work with: no sound playback or mixing, no download cache for the sound catalogue, no tray icon, no notifications or alarm, no media controls, and no way to get home or playlist view models. The window is maximised directly by main, with no tray behaviour. The process-wide services should be created once, in a sensible order, and started at launch. The home view should be able to ask for its view models, and closing the window should hide it to the tray.

Today AppServices takes the settings and a device locale name. It owns a LocaleService and AppLocalizations, and initialize() only loads the language. Everything the home screen needs is missing: the mixer, the ambient engine, the sound cache, tray, notifications, media controls and the alarm. Main also calls showMaximized itself. I want AppServices to own all of these as plain members, built in dependency order. The network manager comes before the cache. The mixer comes before the engine and the alert. The tray service comes before the notifier, which needs its icon. Member declaration order in the header has to follow that, because the initializer list runs in declaration order and not in the order I write it.

The constructor now needs more than a locale name: a CDN base URL, and probably an offline switch. So I group these into an Options struct instead of a growing argument list, and main builds it with designated initializers. initialize() runs language, tray, cache, notifications, then starts mixer output last, so nothing plays before the rest is ready. I also connect notificationConfirmed to the alert's stopAlarm, because acting on a timer notification should silence it. attachWindow hands the window to the tray service, which then owns showing it maximised and hiding it on close. That replaces the direct showMaximized call in main.

The view models are made by Q_INVOKABLE factories that take an owner. The home view then holds their lifetime and can be built from QML, and AppServices never has to track them. In offline mode the home view model gets a null network, so it cannot fetch anything. Playlist storage goes under the app-data location, and I register the view model types as uncreatable in QML. Tests should check that the engine plays cached sounds through the mixer and computes effective volume correctly.